Large replies from the Python bridge are slow and memory-hungry to decode. DecoderResultatPython copies the Base64 text out of the printed Python string, decodes it, converts the whole UTF-8 result to TCHAR text, and builds an FString from that before the JSON reader sees it. One reply therefore exists in several full copies at once. The reply should be decoded and parsed without these whole-text copies. The outcome must not change: the same replies succeed or fail, with the same values and the same error messages, including replies that carry invalid UTF-8.

The function already finds the reply's bounds by position. It trims white space off both ends, then strips one single quote from each end, and keeps only Debut and Fin. After that it still calls Resultat.Mid, which allocates a substring only so that FBase64::Decode can take an FString. It then drops trailing bytes in the existing loop. FUTF8ToTCHAR converts the whole byte array, FString::ConstructFromPtrSize copies that conversion, and the string is moved into a TJsonReader. Every copy is the size of the whole reply.

The fix is to decode from a pointer into Resultat with a length, using the pointer-and-length Decode overload. I size Octets from GetDecodedDataSize before decoding. Then I hand the bytes to a UTF8CHAR JSON reader through an FUtf8StringView built over Octets, so no TCHAR text is ever built. That overload and the UTF-8 reader both need work on the library side. The Base64 decoder needs GetDecodedDataSize and a raw Decode. The serializer needs a path that parses bytes directly. That path must give exactly the result that converting to TCHAR text would give. Where conversion would replace malformed sequences with '?', the byte path has to detect it and probably fall back to the converting path. I could keep the FString conversion and only drop Mid, but then the conversion copies stay. Building the view over Octets is fine, because Octets lives until Deserialize returns.

The edge cases are malformed UTF-8 and odd input. That means a lone continuation byte, an overlong form, an encoded surrogate, a cut-off sequence, a byte like 0xFF, an embedded zero byte, truncated JSON, an array root and empty input. A test should feed each of these to both readers. It should assert the same success flag, the same error message, and the same condensed output when parsing succeeds. The Base64 change should keep rejecting lengths that are not a multiple of four, characters outside the alphabet, and '=' before the end.